The API test harness cannot start an agent from a prepared state. Tests that need pre-existing persisted state (for example saved bindings or settings) have no way to seed it before the store loads, so they either fake it after the fact or skip the case. I want the harness to accept an initial state that is already on disk when the store opens, so tests exercise the real loading path. The shared helpers should also shrink to what the remaining tests actually use, including checking an answer against a literal JSON text rather than a hand-built object.

Right now the harness constructor goes straight to building store::Store from the support directory, the resources dir and options.now. Nothing can be put in that directory first, so whatever the store reads at startup is always empty. The new endpoint and relay tests want to begin from a known state. The natural place for it is Options, as a QJsonObject, written out as state.json before the store is constructed. A store method that loads state afterwards would not do the same job: it would not go through the store's own startup read, which is the path worth covering.

When the state is empty I write no file at all, so every existing test sees exactly the directory it saw before. I declare the QFile in the if-initializer so its lifetime stays inside that block. Opening and writing go inside a single EXPECT_TRUE, so a failed seed fails the test loudly instead of silently starting from nothing. The content is produced by jsonBody, probably the same serializer the request helpers use.

A few other things tidy up alongside. expectAnswer takes a const char* JSON text and compares it against parsed(json), because the tests read more naturally with R"(...)" literals than with QJsonObject initializers. EventStream and its readUntil polling loop go away along with the reload counter, the context, router and server accessors, and the QElapsedTimer and QJsonDocument includes. I still need to check that nothing else relies on them. The new endpoints test includes QElapsedTimer on its own account. pairToken becomes a single line using json()[u"token"], which means the response's json() has to support operator[] with a u"" key.

A test should pin down that a non-empty state reaches the store at construction, for instance by checking that a seeded setting or binding is visible through the API right away. It should also confirm that the default, empty Options still pair and answer as before.